Device commands that take an image file can hang or give vague errors when the input isn't an ordinary complete file. Pointing `load`, a box flash or verify, `boot program`, or `tn835 program-test --test-path` at a FIFO can leave the tool waiting forever. A file cut short before its end record, or one with two records run together on a line, is not always refused clearly. Every device command should end at once with the bad-file exit code (5) and a message naming the file and the reason. It should never report success, and it should never block on a pipe.

Right now the opening of an image probably just asks whether the path can be opened. A FIFO passes that check, and then the open or the first read blocks until a writer appears, which never happens. The tool sits there. Truncated files are a separate problem. A hex or S-record file that stops before its end-of-file record can come out as a shorter image, or fail with a generic message. A line where a second record follows the checksum may be only partly checked. I need every device path to reject all three cases with kExitBadFile and a reason the user can act on.

The fix belongs in the shared readers and the open helper, not in each command. Opening should look at the file's type without blocking. Anything that isn't a regular file (FIFO, folder, character device) gets refused with wording like "is a FIFO, not a regular file". The readers should require an end record and treat text after a checksum as an error. A guard in every command would duplicate the logic and miss one sooner or later. The sibling changes already assume one shared set of wording: the doctor's image check, the GUI flash workflow, the capture file and the hex/srec CLI subcommands all expect the same reason strings.

The messages can't all look the same, because each device has its own vocabulary. For the RQ700 `load` and for tn835, the expected text is the path followed by "(is a FIFO, not a regular file)". For the box, which speaks the programmer's language, I only expect "Can't Open Input File" for the FIFO and "Error in Hex File" for joined or cut hex. The tn835 S-record cases should give the path with ":1", then "(no end-of-file record)" or "(text after the checksum)". One ordering edge case: `boot verify` reads the board before it opens the file. For that case I check only the exit code and the absence of "Success", not the wording.

For the test I want a single table-driven end-to-end case. It covers each device command that takes a file, each run against a simulator started with `--pty`, with `rq700`, `box` or `tn835` as the subcommand. The fixtures live in a temp dir made with MakeTempDir. There is one FIFO from mkfifo, which needs sys/stat.h. The joined files are built by concatenating two lines with Raw, using HexLine and SRecLine. The cut files are built by leaving off EndOfFile. The FMF cut file uses an extended linear address of 0x03FF and data at 0xC000, so the program path really reaches the hex reader before it fails.

The argument list differs by device. The box takes `--programmer-port`, while the others take `--port`, plus `--progress plain`. The program case also needs its serials and revisions, or it would be refused for a different reason. RunCommand kills the child after a minute, so a hang shows up as a failure instead of a stuck suite. SCOPED_TRACE on the first two arguments tells me which command broke.

Each row asserts three things. The exit is kExitBadFile. The expected fragment appears somewhere in stdout plus stderr, with an empty fragment always matching. "Success" never appears, so a half-read image can't pass as written. The dump and flash cases stay in FlashEndToEndTest, and a comment points there so nobody adds them twice.